Bundles can give a text only by its plain key, so a message such as "3 files" cannot follow the plural rules of the bundle's language. Callers need plural forms, exact-value forms and ordinal forms chosen by count and language. Without this, translations read wrong in languages like Russian.

At present setLanguage stores the code and passes it to the children, clear empties mTexts and mTextIndex, and storeText only inserts the copied text. The plural look-up needs two more pieces of per-bundle state. The first is the plural rules, cached per language, probably one slot for cardinals and one for ordinals (mPluralRules[0] and [1]). The second is a count of exact-value forms (mExactForms), so that a look-up can skip the KEY_=N probe when the bundle holds none. Each of these has to be kept in step in the existing entry points. A language change resets both rule slots, so they load again for the new code. clear sets the count back to zero. storeText increments the count when a key contains "_=", and only after copy.release(), so a throw leaves the count unchanged.

The count is conservative. If setText overwrites a key or something removes one, the count may end up too high, which costs only an extra probe and does not skip any valid form. Whether overwrite goes through storeText still needs checking. Tests should cover several things: switching the language changes which category is chosen, an "_=" key takes priority over the category form, and after clear no exact form is found.